When messages arrive faster than the operator closes the desktop pop-ups, the pop-up layer hits its bound on waiting text and silently throws new messages away, leaving only a warning in the log. Messages from the server should never be lost this way. The layer should keep every message it is given. When it is full, the message source should be held back so that the backlog stays bounded. Once the operator's closing makes room again, messages should start flowing once more.

Right now DesktopLayer::notify checks whether the waiting characters plus the new text's cost would exceed maxWaitingCharacters. If they would, it logs "message not kept" and returns. The memory bound is therefore enforced by dropping messages. The existing test, waitingMessagesAreBounded, sends 600 of the longest messages and asserts that fewer are kept, so it pins down exactly the behaviour I want gone. The bound itself is reasonable. Dropping is the wrong place to enforce it, because the layer cannot push back on anyone.

My plan is to make notify always enqueue and add a hasRoom() query, false once the waiting characters reach the limit. A signal fires when room comes back. Every decrement of waitingCharacters, when a waiting message is shown and in closeAll, goes through one helper. That helper emits only on the transition from full to not full, so the signal cannot repeat. On the receiving side, RemoteClientMessages holds the channel bridge after each message while there is no room. It releases the bridge on the signal. The bridge then needs a held state in which it stops pumping, so its queue fills and reading stops at the channel. I'm keeping the bound on the source rather than blocking in notify, because notify runs on the GUI thread and must not wait.

The test gets renamed. It sends just enough of the longest messages to pass the limit, plus 40, and checks that every one is open and that hasRoom() is false. It then clicks close on shown pop-ups until room returns, asserting the signal fired exactly once. Finally it checks that closeAll empties the layer and that a later message still shows.